The program forgets where the user was working every time. File dialogs do not open in the folder last used. The batch conversion window does not return to the folder it last listed, either when it is opened again or after a restart. The main window can also be resized or maximised even though its layout is fixed. Its centring at start-up ignores the frame the window manager adds, so it can sit off-centre. The program should keep these folders between runs, and it should open the main window fixed in size and properly centred on screen.

At present the main window's constructor calls adjustSize and then centres the window by hand on the primary screen's available geometry, using frameGeometry. Before the window is shown, the window manager has not yet added its frame, so that geometry is only the client area and the centring is off. Nothing stops the user resizing or maximising a window whose layout cannot stretch. The batch window reaches the main window through BatchHost, which keeps only the save method between openings. Nothing persists a folder.

I'll keep persistence in one place: a Remembered object built from configFolder_ once ChoosePreferencesPath has run, owned through a unique_ptr. The header can then forward-declare the class and needn't include it. Preferences already exist, but those are user settings. Folders and zoom are session memory, so a separate store fits better than widening Preferences. BatchHost gains BatchFolder and SetBatchFolder so the batch window can ask for and store its folder without knowing about Remembered. Every other implementer of BatchHost, including any test doubles, probably needs those two overrides too. File dialogs use a DialogFolder helper that falls back to a given folder when nothing is stored yet. RememberDialogFolder stores the absolute parent folder of the chosen file, not the file itself. For the window, I fix the size after adjustSize, drop the maximise hint, and centre through a shared CentreWithFrame. I centre once more in showEvent, guarded by centredShown_, because the frame is only known then. Later shows must not pull the window back if the user has moved it.

Tests should pin down a few things. An empty store gives the fallback folder. A chosen file's folder comes back from DialogFolder. The batch folder survives a new main window built on the same config folder. The window cannot be resized.